The network file reader and writer report failure through one integer that mixes two meanings. It holds the system error number when the file cannot be opened, a home-grown code when the file is not a network, and 1 when the requested block lies outside the arrays. Since 1 is also a real system error number, the caller cannot tell which failure happened, and the line on standard error can give the wrong reason. I want each failure reported as a distinct kind, with the system error kept only when opening failed, so every refused name gets the right message.

Today `readnet` and `writnet` both set `ierr` to 0 first. On an open failure they copy `opened.status` into it. `readnet`'s `fail` lambda stores `not_a_network` and closes the unit. `writnet` stores 1 when the block bounds fall outside `idim`/`jdim` or the spans do not fit. The caller's `with_file_name` then hands the integer to a `why` callback to turn it into text. One number space carries open errno values and our own codes side by side. A genuine EPERM from opening cannot be told apart from "outside the arrays", and whether `not_a_network` is clear of every errno is probably luck. Keeping the integer and picking codes that do not clash is fragile, because errno values depend on the platform.

So I will give both functions a small status struct instead: a kind (done, open_refused, not_a_network, outside_arrays) plus an errno field that is meaningful only for open_refused. Both functions reset it to the default at entry. When the user answers "n" to `writnet`'s block question, it returns early with status done, exactly as it returned with 0 before. The caller becomes simpler. `with_file_name` drops its `why` parameter, loops until the status is done, and builds the reason in one place from the kind, falling back to `open_refusal(errno_value)` for open failures. The input and output lambdas take the struct instead of an int. In the same pass I will switch every spot that calls `textio::refused_answer` over to `fail_and_go_on`, since that call is moving to the run header.

Tests need to follow the signature. I will start each call from a status the function never produces, so the test proves it was overwritten. The tests should check that a round trip yields done, that a missing file yields open_refused with the real errno, that garbage input yields not_a_network, and that out-of-range bounds yield outside_arrays. They should also confirm the unit is closed on every path. A printer for the kind will keep gtest failure messages readable.